The detail screen test can't describe peer-evaluation pages. Classmate rows, the own-result row and the grading header either get mistaken for other kinds of block or get skipped. Tests for the new peer-evaluation flow need to be able to check those blocks as readable lines.

DetailScreenTest::blocks() walks the page's views and turns each known kind into a line. A Button that is a send button becomes "send/inactive <title> on <image>". Any other Button is read as a group block, using its title and the groupMemberCountLabel. The controller now adds peer rows and peer headers, and some of those views are probably Buttons too. If so, the generic Button branch would report them as "group …" lines with an empty member count, which is misleading. So I'm adding a check, placed after the send-button branch and before the group fallback, that asks a shared helper peerBlock(view) for a description. If that string is non-empty, it goes in as the line.

Putting the description logic in a separate PeerBlocks header keeps blocks() short, and other peer tests can reuse it. The order matters here: the check must come before the catch-all group branch, or that branch would claim the peer rows first. The helper also has to return an empty string for anything that isn't peer evaluation, so that the existing send and group lines stay exactly as they are. Tests should pin down one line per classmate row, the own row, and the header's name, evaluated or average state.